The QR-code encoder lives inside the NFC-e printing code under the nfe_print namespace, even though it has nothing specific to invoices. Other code that needs QR codes has to depend on the printing layer. The encoder and its QR-picture helper should be a standalone library that the DANFCe elements use.

Right now the DANFCe elements source includes nfe_print/TesseraQRCode.h and defines QrCodePicture itself. It builds a TTesseraQRCode with UTF-8-with-BOM encoding and a quiet zone of one module. It paints each module into a mono QImage, white for light and black for dark, then scales it by kQrPixelsPerModule. The encoder pieces (bits, Galois field, mask, matrix, tables, error type) all sit under nfe_print and nfe_print::qr. I am moving them to a qrcode directory and namespace, and the picture helper moves with them into qrcode/QrCodePicture.h. QrCodePicture depends only on the encoder and Qt, so it fits better with the encoder than with the invoice layout.

To keep existing callers in nfce compiling, the header brings the name in with using qrcode::QrCodePicture, and this source drops both the definition and the old include. The kQrPixelsPerModule constant leaves this header. Anything else that used it probably needs a look. The unit, round-trip and benchmark tests switch to the new includes and qrcode:: names. A test should confirm that the picture still has the same size, with each module eight pixels square, and still decodes.